The icon tool (the program that prints "velmora-icons:" in its messages) does not match the project's conventions. Its helper functions use snake_case names, while the rest of the codebase uses camelCase, as in `cmapTable`, `glyphBoxes` and `renderKey`. Several of its lines also run well past the column limit the other sources are now wrapped to. Bring this file into line with the shared naming style and formatting, so a formatter pass finds nothing to fix and readers see one style everywhere. Behaviour, output files and messages must stay exactly as they are.

The tool loads an SVG through librsvg and renders it with cairo at each size in `kThemeSizes`. Each PNG goes under `hicolor/<dim>/apps`. It then renders the sizes in `kIcoSizes` again and packs them into an .ico file. Two file-local helpers do the work: `render_png` draws the handle into an ARGB32 surface and collects PNG bytes, and `write_file` creates the parent directories, writes the bytes and reports whether the flush succeeded. Both names are snake_case. The neighbouring font and test sources use camelCase helpers, so this file is the odd one out. Its write call and its "cannot read" diagnostic are also longer than the width the other files are being reflowed to.

The fix is mechanical. I rename the two helpers to `renderPng` and `writeFile`. I leave `put16` and `put32` alone, since they already fit the style. I wrap the two long lines where a formatter would break them. The `out.write` arguments continue aligned under the first argument, and the `<< "\n"` moves to its own line aligned under the first `<<`. The other files in this pass are being reformatted the same way, and their include order is being sorted, so I follow the same layout rather than a hand-picked one.

The helpers have file-local call sites inside `main`: the theme-size loop, the ico-size loop and the final .ico write. I have to update every one of them, or the build breaks. I should still check whether anything outside this file refers to the old names. That is probably not the case for a small command-line tool, but a quick search settles it. No control flow, byte layout, exit code or message text changes. The error strings, the `out / (name + ".ico")` path and the directory structure all stay the same.

There is no new behaviour to test. What counts is that the tool still builds and produces identical output. A useful check is to run it on a sample SVG and compare the generated PNGs and .ico byte-for-byte against a previous run. Running the project's formatter over the file afterwards should report no further changes, which confirms the wrapping matches the configured style.